A comment in PositionBar sits above the wrong method. The note about redrawing only the strip the knob left and entered stands above _Plain, which is about staying clear of the track's rounded ends. This misleads readers. Each comment should describe the function directly below it.

Right now two comments are stacked above _Plain. The first says only the strip the knob, and the end of the fill beneath it, left and entered is drawn again. The second says the method is true when `area` keeps clear of the track's rounded ends. Only the second fits _Plain, which checks that area.left is more than track.left + 2 and area.right is less than track.right - 2. The strip comment belongs to _MoveStrip, which takes the before and after positions and works out a rectangle using a margin of kKnobRadius + 2. It probably got stranded when _Plain was inserted between it and its function.

The fix is to move that comment down so it sits directly above _MoveStrip and leave _Plain with only its own line. I'm not rewording either comment, because both are accurate once they are placed correctly. This is comment-only, so behaviour does not change and no test is needed. Other files don't need any matching edit for this.